The notices overlay looks off. Its monospaced text sits against the edges on some sides, and it is not reliably scrolled to the top when the overlay opens. The title is drawn in a generic bold font rather than the face the host's dialogs use. The overlay should be evenly padded, open at the start of the text, and match the owner's dialog styling.

Right now Overlay::open builds the TextEditor and calls setIndents (8, 6). Indents only push the text in from the top and left, so the right and bottom get no padding at all. I want an inset on every side, and setBorder with a BorderSize (6, 8, 6, 6) gives me that. The code also calls moveCaretToTop while the editor still has no real size. After resized() lays it out, the viewport can end up scrolled somewhere other than the top. So I keep the early call and add a second moveCaretToTop after resized(), guarded by text != nullptr because the editor may not exist.

For the title, paint currently builds a plain bold Font at titleSize. Taking getLookAndFeel().getAlertWindowTitleFont(), setting its height to titleSize and boldening it makes the overlay follow whatever look-and-feel the owner installs. When the owner sets none, the default one is used. The size stays fixed, so the layout math in boxFor and titleHeight should be unaffected. A test should check that the text opens at the top after open(), and that the title font comes from a custom look-and-feel.